Dragging the 3D rotation view to turn it renders many frames in quick succession, and each repaint does more setup work than it needs to. Every frame builds the text-mark font even when no text marks are drawn, and builds the axis-name font from scratch. It also allocates fresh working buffers for the line batches, and it interleaves the projection arithmetic with the drawing logic. The goal is a smoother drag on large item lists, with exactly the same picture: the same lines, colours, marks, fonts and axis names as today.

Right now `renderScene` in `TRot3D` does this on every repaint when there are rotation points. It builds a `QFont` for text marks up front, setting family, pixel size and the four style flags, even if no item is a text mark. It then creates a local `std::vector<QLine>` batch and reserves it to the point count. Finally it walks `FRotPoints` once. For each point it projects with `ProjectRot` and clamps with `ClampScreen`, then switches on the kind to extend the batch, change the pen, or draw a mark. When axes are shown, it also copies the widget font and sets its pixel size from `pixelsForPoints(pointsOf(font()))`. Each of these costs little on its own, but a drag repeats them for every frame.

The mark font is the simplest fix. The code already tracks `markFontSet` and applies the font lazily. I'll move the construction into a small lambda that builds the font, sets it on the painter and flips the flag. Building and setting then happen together, only when the first text mark turns up. Scenes with only lines and symbol marks never touch a font.

For the buffers I'll keep the line batch and a vector of projected screen points as members (`FLineBatch`, `FScreenPoints`) so their capacity survives between frames. The batch is cleared at the start of each render and still reserved. The screen vector is resized to the point count. I then split the loop in two. A first pass does only arithmetic: project every point and clamp it into `QPoint`s. The second pass reads those points by index and does the pen-run grouping and drawing exactly as before. This keeps the hot loop free of branches and painter calls. The outcome per point is unchanged, because the same divider, matrix and centre are used. One thing to watch is the switch inside the second loop: it must still use `pt` from `FRotPoints[i]` for kind, colour and mark, and only the position comes from `screen[i]`.

For the axis-name font, the code comment states my reason: a font made afresh looks up its glyph engine again on every frame. I'll cache it in an `std::optional<std::pair<QFont, QFont>>` holding the widget font it came from and the derived font. I rebuild it only when `font()` no longer compares equal to the stored source. Keying on the source font, rather than caching once, means a font change through the widget is still picked up. I considered caching the mark font the same way. It depends on `FTextMarkSize` and `FTextFontStyle` as well as the family, and it is only built when used, so the lazy approach is enough there. The header needs `<QFont>`, `<QLine>`, `<optional>` and `<utility>`.

Edge cases: an empty `FRotPoints` skips the whole block, as before. If several renders share the member buffers that is harmless, since each render clears the batch and resizes the screen vector before use. Black-and-white mode is untouched, since colour is still chosen per point. One more thing to check is whether a pixel-size change from printing should also invalidate the name-font cache. `pixelsForPoints` may depend on the device, so I'll look at whether the print path reuses the cache with a different resolution.

Tests should pin down that the drawn output stays identical. That means the lines with their per-item colours and widths, projected positions for both axis directions, and the cube polygons and axis lines. For text, the recording device should also log each text's font, so the tests can check that marks and axis names come out in the expected font across repeated repaints and after a widget font change.